In the audit (approval) window, the results table next to the unit tree sets itself up by hand. It chooses its own selection, editing, grid and header settings and takes its column widths from the audit column definitions. That makes it drift from the other list windows, which are being made to look and behave the same. Long cell values get cut off, with no way to read them in full. When the window is taller than the table and button need, the spare space is spread between them instead of collecting below. The table should behave like the other lists, show overlong values in full, and keep the button tucked under it.

Right now the TForm41ShenHSJ constructor configures lvJGLB directly. It sets row selection, single selection, no edit triggers, a visible grid and a hidden vertical header. It then parses AuditColumns() into ColumnDefs, applies the titles, sets each column's width and hides any column whose width is 0. The browser base and the summary table form each carry their own nearly identical copy of that setup. They are moving to shared helpers in ui/app/Lists.h, and this form should use them too: SetUpList for the view behaviour and SetUpColumns for the parsed definitions. That way there is one description of how a list looks, and the QHeaderView include here is no longer needed. I still need to check that SetUpColumns keeps hiding zero-width columns, because the audit definitions probably rely on that to carry key fields the user shouldn't see.

Fixed widths from the definitions are the reason values get clipped. In ShowList, after the rows are filled, I call FitColumnsToCells so the columns grow to fit what they actually hold. The summary form does the same after SizeColumns. I'm calling the shared helper rather than resizeColumnsToContents directly. From its name it probably widens without dropping below the configured widths, and it probably leaves hidden columns hidden; I should confirm both. Each cell also gets its own text as a tooltip, so a value that is still too wide can be read by hovering.

The table keeps its fixed height of 450. Adding a stretch after the button in the right-hand QVBoxLayout puts any extra height at the bottom, so the button stays directly under the table.

Edge cases: an empty result leaves only headers, and fitting columns shouldn't collapse them below their defined widths. Cell text may contain characters that are awkward in tooltips, but plain text is fine there. The button's enabling logic through CanApprove stays the same. A test should check three things. The list is single-row, non-editable and has no vertical header. Zero-width audit columns stay hidden after ShowList. A long cell value gives a column at least as wide as its text, and the cell's tooltip matches its text.